The UI benchmark binary keeps the large test window in a function-local static. That window is destroyed during static teardown, after the QApplication in main has already gone away, so a Qt widget outlives its application. Teardown needs to be orderly: the shared benchmark window should be closed while the application is still running.

Today largeWindow() holds a function-local static Window and opens it once, through a static bool initialised by a lambda, with the memo built from kEntries entries. Function-local statics are destroyed after main returns. By that point the QApplication created in main has already been destroyed, so the Window's destructor runs without an application. That is the bug. The fix is to give the window an explicit lifetime that ends before main returns.

I'll keep the lazy creation, because only some benchmarks need this window and opening 270000 entries is costly. I'll hold it in a file-scope std::unique_ptr that largeWindow() fills on first use, and add a free function that resets the pointer. main then keeps the status from runBenchmarksWithRatios, calls that function, and returns the status, so the QApplication is still alive when the window is destroyed. I considered making the QApplication itself static, but that would only shuffle the destruction order, and that order is fragile. If no benchmark touched the window, the reset does nothing. The window should not be used after the reset, and since nothing runs after it, that is fine. A useful check is that the binary exits cleanly, with no crash or Qt warnings at shutdown, both with and without the Store and Delete benchmarks selected.